Every statistics refresh, which happens on each F3 step, currently counts all the subtitles, looks the subtitle file up on disk and refills the properties window, even when that window is hidden and nobody will see the result. This makes each step much slower than it needs to be. The window should only do this work when it is showing or when someone asks for it, and it must still open with up-to-date figures.

Today RefreshProperties runs the automatic overlap repair and then always calls CollectStatistics on the document and fills the properties form, including the player details, whether the form is on screen or not. The properties() accessor just returns the form, so any caller gets whatever the last refresh wrote there. The cost is the subtitle count and the disk lookup done for a hidden window. Because F3 triggers it on every step, that becomes most of the step's work.

I want to defer the fill. RefreshProperties will mark the contents stale. It fills right away only if the form has already been built and is visible. I check ifBuilt(), not get(), so a refresh never builds the window as a side effect. A private helper acts only when the contents are stale: it clears the mark and then fills. Both properties() and showProperties call it before handing out the form, so properties() can no longer be const. The stale flag starts true, which means the first request fills even when no refresh has run yet.

A test should pin down three things. Refreshing with the window hidden does not collect statistics. Opening the window afterwards shows current figures. Asking twice without a refresh in between fills only once.

I still need to check two things. First, callers of properties() that relied on const access. Second, whether other paths that change the document or the player state should also mark the contents stale.